When a confirmed result's upload does not get through to the Hall of Fame, the result is effectively lost. This happens when the server is away or the game is closed mid-upload. The status line tells the player where the recording lies, but nothing sends it again later.

The wanted behaviour is that such a recording waits and is sent again in the background at the next start. It should disappear once the server has accepted or refused it. After a server error or no connection, it should keep waiting for yet another start.

Results should survive flaky connections without the player doing anything.

Today `TLink::Submit` hands the recording to the client and remembers the player-named local file in `files_`. `Close` uses that only to say where the recording lies when an upload is lost. Nothing outlives the process. A run whose upload fails with a transport error or a 500 simply ends, and the next start knows nothing about it.

I can't reuse the named files under replays/ for the retry. That folder holds everything the player keeps, and there is no record of which files the server has already decided on. Instead I want a separate outbox that holds only undecided uploads. `Submit` writes a copy there before sending, and `waiting_` maps the ticket to that copy. In `Poll`, a final answer whose outcome is neither worth retrying nor a bad answer removes the copy. A new `UseOutbox` call, made at start, resends every .wvr file found there in sorted order. Only the last resend gets a status line pointing at replays/<name>. If writing the copy fails, the upload still goes ahead; only a later retry is lost.

Several edge cases need care. A 422 refusal, such as an expired session, is a decision, so the copy goes. A 500 or a status-0 transport failure keeps it. An unparseable answer also keeps it, since we cannot tell whether the server took it. Files that cannot be read, or that are truncated at the 4 << 20 byte read limit, are skipped rather than sent.

The existing form test iterates the replays folder and reads every entry except last.wvr. Once the outbox lives inside replays/, that test would try to read the unsent directory as a file, so it has to skip non-regular entries. That test is also the natural place to check that after both uploads are accepted, replays/unsent is empty. The form presumably points the link at that folder, which still needs a look on the form side.

The new link test needs two runs per case. In the first, a server that is away (status 0) with `SubmitAttempts` set to 1 leaves CODE.wvr in the outbox. In the second, a fresh `TLink` with a fake server giving the later answer calls `UseOutbox`. The test should pin that the request goes to /api/replays and that the status line equals `VerdictLine` of the parsed answer for replays/CODE.wvr. The copy should remain only for 500 and 0, and be gone for 201 and 422.